The access probe that writes a marker file and reads it back ignores whether the write and the close succeed, so a failed write can slip through. It should fail as soon as either fails. The probe should also build cleanly now that these file results must not be silently dropped.

In writeAndReadBack, the probe creates the marker file, writes kMarker and closes the file. It then checks the size with readStamp and reads the content back. The results of OutputFile::write and close are thrown away. A short write is probably caught by the size check anyway, but a failed close, such as a deferred flush error, is not reported. OutputFile::write and close become [[nodiscard]], so these calls no longer build quietly as they are. I could cast them to void, but the probe exists to find a folder that doesn't work. So I make it return false when write or close fails, the same way it already does when the file can't be opened.

openOrClear has a related call. It removes a non-directory that sits in the directory's place, and it ignores the result of removeObject. That is correct there, because the probe fails whichever way the removal goes, and the next attempt shows whether it worked. I keep the call, discard the result explicitly, and add a comment saying why. A test should use a folder where the write or close fails and check that the probe reports failure.